Saving a template records the printer name from a single process-wide printer selection. When several reports live in one process, one report's choice leaks into another report's saved template. Each report should save the printer that it has itself selected, so that reports stay independent of each other.

TfrTemplateWriter::write puts the printer name into the header's string list, right after the TwoPass and interleave flags. Today it takes that name from TPrinterSettings::instance(), a singleton. The template reader and the prepared-file load and save are being moved onto the report's own context, and the CLI tools now pick the default printer through report.Context().Printer. If the writer still reads the singleton, it ends up out of step with those paths. A template would then record whatever printer the global happens to hold, not the one its report chose. So I read m_report.Context().Printer.PrinterName() instead and include frbuildcontext.h.

The byte layout does not change: it is still one string in a list at the same position. A test should set two reports to different printers, save each one, and check that each template names its own report's printer. It should also check that a third report still shows the default printer.